Form1 keeps too much of the picture's working state itself. It juggles three picture boxes, a circle-mode flag, the undo history and the busy-indicator plumbing, and every mouse handler and menu handler touches them directly. Undo/redo and the "record a step" logic are easy to break this way. Ownership of the working picture should move out of the form, so that the form only routes user input and behaviour stays exactly the same.

Right now the Picture2 mouse handlers read the form's own CircleMode flag. They set Picture2 from Picture3 and clear it when a circle starts, and on mouse-up they call DrawCircleNotXor on Picture2 directly. A skin click goes through RecordStep with SkinClickRetouch. That helper sets the title, calls BeginBusy, builds a progress lambda over Animation1, runs the pixel pass through RunBusyPass, refreshes, and ends the busy state. So the form knows which box holds the undoable state and how a busy pass is wrapped.

I'm moving all of that behind a working_ object that owns the picture boxes, the circle-mode flag and the undo history. The handlers ask working_->CircleMode(), call BeginCircle and DrawCircle, and hand the skin click to RunSkinClick along with the shared busy_ feedback and the caption. The alternative would be a thinner helper that only wraps undo. That would still leave the form switching between Picture2 and Picture3 depending on mode, which is the fragile part. So SkinClickRetouch goes away, and RecordStep, WorkingState, ShowWorkingState and the other undo code leave the form as well.

The caption is set once before the run, and the end caption is now whatever busy_ applies. The old helper set the title a second time after EndBusy; that needs a check to make sure nothing relies on it. In the object, a skin click on an empty view skips the pixel pass but still refreshes. The circle radius is still computed in the form from X2/Y2, and the circle is then passed whole to DrawCircle. Tests should pin down three things: a skin click records exactly one undo step, undo restores the pre-click image, and in circle mode undo works on Picture3's snapshot rather than the outlined canvas.